The `measure` routine in the benchmark has grown long. Among its scenarios is one that opens the default log window, paints its first screen, then jumps to the end the way a user dragging the scroll bar to the bottom or pressing Ctrl+End would. That scenario sits inline as an anonymous block. This makes `measure` hard to read, and the jump case cannot be run or reasoned about on its own. I want the jump-to-end measurement to stand apart as its own unit. Its timings, memory figures and printed line must stay exactly as they are today.

Right now `measure` holds several measurement scenarios one after another. One of them is a bare brace-scoped block. For each of `runs` iterations it resets the peak counter, starts a `QElapsedTimer`, constructs a `zx::optlog::frmOptLog`, calls `Form_Activate`, reads the row count and paints the first `kScreenRows` rows through `paintRows`. It then records the elapsed time as `shown`, samples `cpuMs`, and paints the last screen, from `max(0, count - kScreenRows)` to `count`. After that it pushes three numbers: the last-screen wall time, the last-screen CPU time, and the total time from opening. It also reads the text of the last row's first column and takes the max of `VmHWM`. After the loop it calls `malloc_trim(0)` and prints one line with medians, the min and max of wall time, and peak and prior memory in MB.

The block uses only two things from its surroundings: the `backend` label and `runs`. Everything else is local: the vectors, `peak`, `count`, `last` and its own `before`. The file's helpers `statusKb`, `resetPeak`, `cpuMs`, `median` and `paintRows` are free functions, and `paintRows` sits just above. That makes it a clean candidate for lifting out. I'll make it a free function taking `const QByteArray& backend` and `int runs`, placed before `measure` so no forward declaration is needed, and replace the block with a single call.

An alternative would be a generic "run N times and time it" helper shared by all the scenarios. The scenarios differ, though: this one splits wall time at a mid-run point and tracks a separate CPU window. Forcing them through one shape would bend the code more than it helps. A plain extraction keeps the behaviour obvious and matches the neighbouring scenarios, which stay inline for now. The sibling test file is getting the same treatment: its full-read query moves into a helper. That is the same style of tidy-up, not something this function depends on.

Order matters for the numbers. The call must sit exactly where the block was, after the preceding scenario's printout and before the "scrolled to its oldest row" part. That part takes its own `before` from `VmRSS`. Keeping the position means the memory baseline each scenario sees is unchanged. Inside the function I keep `malloc_trim(0)` after the loop and `before` sampled before the first run.

The edge cases carry over unchanged. If `runs` were zero, the min and max calls on empty vectors would be undefined, and `last` would stay empty. That was already true inline, and I'm not changing the calling contract here. With fewer rows than `kScreenRows`, the `std::min` and `std::max` clamps still keep both paints in range, and the two screens overlap. `count - 1` is read only after a window has opened. An empty log would index row -1, which presumably the model tolerates just as it did before.

There is no behaviour to test beyond identity: the printed line should be word-for-word what it was. Only the argument wrapping in the `printf` call changes, not the format string or the argument order. A quick check is to run the benchmark for one backend before and after and compare the shape of the "jumped to its end" line. The row count and last number should match exactly, and the timings should fall within normal noise. I'll also confirm the file still builds, since the new function must see `kScreenRows` and the helpers declared above it.